When switching lottery without a saved filter set, the working filters are written straight into the program's own filter database ("Data/Filters_Data.mdb"). That file should stay as installed. Staging should happen in a throwaway copy so that an interrupted switch leaves nothing behind that matters.

In CommitLotterySwitch, when the chosen filter set is empty or missing, I call StageFilters(data, staging) on the program's own database before files.StageCopy copies it. That writes the user's working filters into the installed template itself, outside the change set. The other callers, saving a project and saving a filter set, are being moved to stage into a StageCopy of the template, and StageFilters now marks its connection as a work copy that is never synced. This call has to follow the same pattern. Keeping a full sync on staging would only protect a file that no stop leaves useful, so I am not doing that.

So I compute a `working` flag. In that case the source is the staging path and fittedFrom falls back to fromPositions, or to toPositions when fromPositions is not positive. Then I call StageCopy, and only after that do I call StageFilters on the staged copy. If the lottery has its own set, the staged copy is left as it is. CheckFiltersToLoad still runs on the staged file. A test should check that the template's bytes stay unchanged after a switch with no filter set, and that the working filters still reach the new lottery.